Dimensions do not reliably draw in the fixed annotation colours. Their extension and dimension lines and arrowheads should be grey (0xC0C0C0) and their text should be 0xFFFF00, sized from the dimension's text size and placed centred at the bottom. Drawing a dimension must not leave the canvas pen changed: the pen set by the preceding colour object should still be current afterwards. On a monochrome plot page every shape, text included, should come out black. Without this, annotations blend into geometry and plots come out wrong.

A dimension is a composite shape: three line segments, arrowhead polygons and one text label. The intent is that these ignore the drawing's current colour and use fixed annotation colours instead: grey for the pen and brush, 0xFFFF00 for the font. The risk is that the dimension draw code probably selects its own pen for those colours and leaves it selected. The colour object (here white, 0xFFFFFF) sets the pen that later shapes rely on, so the dimension should restore it when it is done. Before editing I still need to look at how the dimension's draw routine and the shared draw globals handle colour and the monochrome flag.

I would rather swap the pen temporarily inside the dimension's draw and restore it before returning than have every later shape re-select its colour. That keeps the colour object as the single source of the current pen. Monochrome needs care. When drawGlobals().Monochrome is set, the annotation colours must give way to black, and that includes the font colour, which is a separate path from the pen. The plot page also skips colour objects entirely, so black has to come from the flag itself, not from whatever pen happens to be current.

The test draws one horizontal dimension with text size 0.125 after a white colour object and a line style, and redraws the view at 0.1 world units per pixel. It checks that there are exactly three grey lines, that any polygons have a grey brush, and that there is one text with colour 0xFFFF00. Height is pinned too: 1.25 units becomes 12.5 pixels, which rounds half-to-even to 12, so the font height is -12. The text position is computed from the centred, bottom-anchored cell, and the final canvas pen must still be white. A second pass sets Monochrome, draws everything except colour objects onto a fresh page, and requires black on every op, reading the font colour for text and the pen colour for everything else.